When the program is started in console mode, there is no way to supply the answers that its dialogs would ask for, so a scripted console session cannot get past a dialog without a person at the keyboard. Users want a command-line option, named --answers, that takes a file of dialog answers alongside the console's own program file. The option should be listed in the help text.

Today the command-line parser fills in ParsedCommandLine with fields such as playFile, runMs and consoleFile, and the help text names --console, --play, --lang, --seed, --headless, --screenshot and --run-ms. Nothing carries a file of dialog answers. I am adding an answersFile field to the parsed line, with an --answers option that takes the next argument as its value, much as --screenshot and --run-ms probably do. The value goes into answersFile and is not treated as the console's file, so a later positional name still ends up in consoleFile. When the option is absent, answersFile stays empty, and an empty string means "no answers", just as it presumably does for the other file fields. I would rather not make it an optional type.

A missing value after --answers should probably give an error, like the other value-taking options; I still need to check how those report it. The tests should pin down three things: a plain --play parse leaves answersFile empty; "--console --answers a.txt s.lgo" parses with no error and gives answersFile "a.txt" and consoleFile "s.lgo"; and the help text mentions --answers while still keeping every line within 80 columns. The code that shows the dialogs also has to read this file, and that work is outside the parser.